The supplier add/edit dialog, Tfrmgyszl_add, is now part of the consumables module, but the shared dialog test suite does not cover it. Nothing checks that its input fields map to the right columns of the gyszl table. A renamed widget or a mistyped column would therefore go unnoticed. The dialog needs the same coverage as the other add dialogs, opened in Add mode, with each editor's field-to-column binding confirmed.

The test file builds dialogs by name through dialogNamed. That function returns a factory lambda for each known dialog class, such as Tfrmbmygzl_add in Mode::Add with a null parent or Tfrmybqhinfo_add in Mode::Add, and returns an empty factory for unknown names. A data-driven slot then lists rows of (dialog, widget object name, table, column) that the test checks. The supplier dialog is absent from both places, so it has no coverage yet.

I'll include tfrmgyszl_add.h and add a branch in dialogNamed that constructs Tfrmgyszl_add with Mode::Add and nullptr. That matches the two-argument constructor pattern Tfrmbmygzl_add uses. It is probably the right signature, but I'll confirm it against the header. The dialog has ten editors: Edtgysbh→bh, Edtgysmc→mc, Edtpyjm→pyjm, Edtlxr→lxr, Edtlxdh→lxdh, Edtmobile→sj, Edtcz→cz, Edtlxdz→lxdz, Edtyhzh→yhzh and Edtbz→bz. Writing ten near-identical row calls would be noisy, so I'll loop over an initializer list of pairs and call row for each. Edtmobile mapping to sj, like Edtgysbh→bh and Edtgysmc→mc, is an entry whose name doesn't mirror its column, and that is exactly the kind of binding the test should lock down.

Each widget object name must match the form's actual names exactly, or the lookup will fail. I also need to confirm that the dialog can be built in Add mode without a database record. Both the test database setup and the dialog's constructor still need a look. The test should confirm that every listed editor exists and is bound to its gyszl column.